The journal's public interface still exports helpers that nothing in the program uses any more: a single-line formatter kept beside the whole-file writer, and a text overload of the level-band lookup. They only widen the surface and let tests exercise paths the program never takes. Trim them so the remaining entry points are the ones real code calls, while the tests keep checking the same behaviour.

Today `journalLine` builds one test's line by reserving `lineSize` and calling `appendLine`, the same internal helper `journalFileBytes` uses for every test from 1 to `Nb_Tests`. Similarly, `levelBand(std::string_view, int16_t)` just forwards `leadingNumber(levelText)` to the double overload. Both exist mainly so tests can reach them. I'll drop both declarations and definitions, move the line-format comment onto `journalFileBytes` so the quote-to-apostrophe and line-break-to-blank rule stays documented there, and leave `appendLine` in the anonymous namespace for `journalFileBytes`.

The tests must keep pinning the same bytes. For the journal line test, I build a `Journal` on the heap, probably because it is large, with `Nb_Tests = 1`, set date, time, level and note for test 1, and compare `journalFileBytes` against the old expected strings. That includes `"a \"b\"\nc"` becoming `a 'b' c`, so the sanitising still gets checked through the path the program uses. This needs `<memory>` and `<string_view>`. The band tests switch to `levelBand(leadingNumber(...), unite)` with unchanged expectations, including "abc" giving `Band::None`. Any other callers of the removed functions still need a look.